The form-placement storage decides on its own where the default settings store lives: the machine-wide registry key on Windows, and an INI file under the user's configuration folder elsewhere. Other parts of the program probably need to read and write that same store, and keeping a private copy of the location here means the copies can drift apart. The default location should be decided in one shared place, with exactly the same result as today. An explicitly set store directory must still win. The file should also be brought into line with the project's formatting style.

`TFormStorage::openStore()` currently holds the whole policy for the default store. On Windows, when `g_storeDirectory` is empty, it returns a native-format `QSettings` on `HKEY_LOCAL_MACHINE\Software\Pralvek\TavroQM407`. Otherwise it appends `/Pralvek/TavroQM407.ini` to a directory and opens an INI file. That directory is either the configured `g_storeDirectory` or `QStandardPaths::writableLocation(ConfigLocation)`. So two separate ideas sit in one function: "where the program's system store is" and "where a test or override directory redirects it".

The first idea is not really about form storage. Anything else that wants the program's persistent settings has to reproduce the registry path, the format choice and the INI fallback. If one copy changes, for example a renamed key, the copies quietly read different data. I'd rather move the default decision behind a small shared helper that returns a `std::unique_ptr<QSettings>`, and have `openStore()` call it when no directory override is set. Parameterising `openStore()` itself, or exposing it from `TFormStorage`, would work too. But then unrelated code would depend on a form-placement class just to find the settings. A dedicated helper keeps the dependency pointing the right way.

The override branch stays in this file and keeps its exact shape: `g_storeDirectory` plus `/Pralvek/TavroQM407.ini` in `IniFormat`. One subtlety is that today the override applies on Windows too and bypasses the registry. The new structure preserves that, because the empty check comes first and only the empty case goes to the shared helper. The helper has to keep the current default behaviour exactly. That means the native HKLM key on Windows. On other platforms it means the INI file at the same relative path under `ConfigLocation`, so existing stored placements are still found after the move. With the fallback gone from this file, the `QStandardPaths` include is no longer needed here. The helper's header has to be included instead.

While I'm in the file I'll apply the project formatter. The `Kind` enum gets one enumerator per line. The trailing comment on the `Flags` read gets normal spacing. The long `readFour` call, the minimize `singleShot` lambda and the nested conditional that computes `showCmd` get wrapped. None of this changes behaviour. It just keeps the next real change from being buried in whitespace noise.

I should check what else may be affected. Any other code that currently builds the HKLM path or the config-folder INI path by hand should probably move to the same helper. The build setup has to pick up the new source file. `setStoreDirectory` and its callers, likely tests, keep working unchanged because the override path does not move.

A test should pin down three things. With a store directory set, `openStore()` returns an INI-format store whose file name is that directory plus `/Pralvek/TavroQM407.ini`, on every platform. With the directory empty, the returned store has the same format and `fileName()` as the shared helper's. On non-Windows it also has the same file as the previous config-folder location, so upgrades keep their saved window placement. A save-then-restore round trip through an override directory should also still reproduce `NormPos`, `MinMaxPos` and the show state, to confirm the formatting changes carried no slip.